The file helpers return only a bool, and callers get the reason through an optional error-string pointer. A test that fails says "false" and nothing about why, which file, or what kind of error occurred. Failures should come back as structured values, with a reason that tests can print.

Today readCombinationFile takes an out-parameter QStringList and returns bool. The test wraps it in a plain QVERIFY, so a broken read reports only that the call returned false. The settings, data-folder and development-set helpers follow the same pattern with an optional QString* error. The underlying problem is that the error detail is optional and lives beside the result rather than in it, and callers drop it. The other helpers are moving to a returned failure value that converts to true when something went wrong and carries a reason, a kind, the file and the system error. The combination reader should match. It returns a read result holding both the values and the failure, and the test checks it with QVERIFY2(!read.failure, reason).

Binding values as a const reference into the result keeps the later index checks unchanged. The intent of the test stays the same: prices below the bound are saved as " .5" at items 201 and 220, and costes[0] becomes 0.5. Other callers of readCombinationFile probably need the same update, and that still needs checking across the project.